MulSub, when its operands are below the NTT threshold, computes the whole product and then takes the difference, even though only the low limbs up to the bound are kept. That wastes quadratic work. We need a short product that yields just the low limbs, and it has to be correct for any length.

Below gNttThreshold, MulSub currently calls Mul into a full nx+ny buffer and subtracts afterwards, although the caller only needs the result modulo 10000^bound. A low-only product fixes this. The word layer already moves the same way: MulWords is becoming a call to MulWordsLow, which computes nout columns and returns the carry. MulLow on limbs can sit on top of that, and MulSub can then subtract bound limbs with SubN and trim. I prefer this to truncating a full product, because the columns beyond len are never formed. UnpackWords now fills a partial final word and zeroes the rest digit by digit instead of using memcpy, so a len that is not a multiple of four still unpacks correctly. That code still needs a look.

The existing test compares against SchoolProduct, and I am extending it in that same test. For random na and nb, I pick len anywhere from 1 to na+nb+5. The test checks MulLow against the full product cut to len limbs, zero-padded when len is longer than the product. That covers lengths shorter than, equal to, and past the product, plus partial words.